The simulated device family and the simulated modem answer telegrams as of the moment the simulation gets around to handing the bytes over, not as of when the telegram's last byte actually came through on the line. When bytes are delivered late, or in a batch, the reply timing drifts. That makes timing tests unreliable. Replies, including late ones, should be timed from when the request was heard, and reads should expose per-byte timing.

At present `Receive` takes bare bytes. `SendReply` stamps `readyAt` from `clock_.Now()` plus the late-reply delay. `Read` fills a plain byte buffer. The modem's `CarryData` takes all ready bytes from `lineToFamily_` in one go and hands them to the family as one block. So any delay between the wire and the handover is lost, and the device's answer inherits that delay. I'll thread a microsecond arrival time through the path: `ReceiveAt` into `Deliver` into `SendReply` into `Send`. Each `Segment` then carries a `sentAt` next to its `readyAt`, and `ReadTimed` returns bytes with their times. The modem does the same through `ReceiveCommandBytes`, `ReceiveDataBytes` and `DeliverToFamily`. In line-rate pacing it hands bytes over one at a time, with each byte's own time, so the telegram completes at its true last-byte time. The alternative is to stamp a whole batch with one time. That would still mis-time any telegram that ends partway through the batch.

The late delay is now kept in milliseconds. It is added both to `readyAt` and, scaled by 1000, to `sentAt`. This relies on both clock readings being cut from one count, wrapping at 32 bits. Tests should check three things. A reply's `sentAt` follows the request's last-byte time even when delivery is deferred. Late replies shift by exactly the configured delay. And when a batch holds several telegrams, each one's reply gets its own time.